There is no quick way to reach the folder where repaired files are written. Users have to find it themselves in the file manager. The app should offer a control that opens the destination folder. It should be enabled only while a destination is set, and it should say so plainly when that folder has been removed.

The controller is gaining an OpenDestination action with its own control pointer, OpenDestinationState. awakeFromNib enables that control from m_bDestinationSet, and SetPath enables it once a destination is chosen. That means the test fixture has to build one more TestControl and wire it into the controller the same way it wires go, browse, files and folder. If the fixture leaves it out, setEnabled dereferences a null pointer. So I add an openDestination control next to the others and assign its control() when the fixture connects everything.

The start tests can then check a few things. The control is disabled before any destination exists. Choosing a destination enables it, and OpenDestination then opens that folder through platform.foldersOpened. A restart enables it only when the remembered folder still exists. A folder that is deleted after being chosen is not opened, and the status line names it instead.